A transfer that is cancelled or cut half-way starts over from nothing the next time, which wastes time on large files. Where the backend supports it, uploads and downloads should leave a resume file beside the target. The next transfer of the same file should then ask "Fortsetzen?" and go on from where it stopped. When the source or the resume file has changed or is gone, it should start over instead.

Today RunDownloads turns a failed file into the job's outcome inline. The outcome counts as cancelled if the context is cancelled, if the error class is kFtpErrorCancelled, or if the failure carries no error text. It counts as lost only when it is not cancelled, the failure is remote, and ConnectionLost says so. Error and reason are copied only when it is not cancelled. Downloads and uploads each declare their own identical Failure struct. The new resume paths in both directions, the receive and send through the resume file, fail the same way and need exactly this mapping. I will not copy that block a third and fourth time; I am moving it into a shared TakeFailure next to the other helpers.

Failure then becomes an alias of a shared FileFailure in both files, so the helper takes one type. The existing download branch calls TakeFailure too, so its behaviour should stay the same. The resume branches run only when item.resume is not ResumeStep::None and ctx.ftp.Resumes() holds. Tests should pin down several things. A cancel leaves only the resume file, and on the local side only its owner can read and write it. The next run asks the question and finishes the file. A changed source, or an altered or missing resume file, starts the transfer over.